When I pick a file to restore that is not a Tessary backup, or that is the live database itself, Tessary first shows the warning that the current database will be deleted. Only after I agree does it tell me the file is no good and nothing was restored. That is backwards: it scares the user into confirming a destructive step that was never going to happen. The chosen file should be checked first and refused at once, with only the refusal message. The warning should appear only for a file that can really be restored. Restore should also work without depending on the main window.

Today the restore tests call the main window's RestoreDatabase member. For a bad choice they queue a "yes" answer and expect two messages: RestoreWarning, then the refusal text ("That file is not a Tessary backup…" or "That file is the current Tessary database, not a backup…"). So the order is confirm first, validate second. The tests pin that order down, and the order is the problem. I am moving validation ahead of the warning. The tests should then expect exactly one message, the refusal, and should no longer queue an answer. If the warning ever comes back, a leftover or missing answer would probably show up in the harness as well as in the message list. The checks that the live file and the "Kept" row stay untouched stay as they are.

The restore logic is also moving out of Orvalis into a free RestoreDatabase declared in maintenance/Restore.h, so that other places can reach it without going through the main window, for instance when the database cannot be opened at login. The refusal tests should go through the real user path, so they click MainToolbar1's RestoreDatabaseButton. That way they cover the toolbar wiring as well as the checks. The link test and the no-desktop test care about file handling and the dialog's start folder, not about the button, so they call the free function directly. They no longer need fixture::mainWindow() for that call. The no-desktop test still uses w for the CSV calls.

Separately, PasswordVerifier::Matches now returns a PasswordVerifier::Match value instead of a bool. A QVERIFY on it would probably still compile if the enum converts, but it would accept any non-zero result. So in the test of a backup made under another master password, I compare it explicitly to Match::Yes for the password "then". The other files using the shared RestoreWarning string need a look: the damaged-database tests drop their copy, and there a folder chosen as a backup now gets the same not-a-backup refusal instead of a copy error.

What the tests must pin down: for a non-backup and for the live file, the message list is only the refusal, the live bytes are unchanged, and the data is intact. A real restore still shows RestoreWarning first and then "Tessary will now exit…". A link resolves to the file it leads to.